The scanner can list groups of duplicates, but it cannot answer a common question: which files under one folder have no identical copy anywhere else? A user about to delete or archive a folder wants to know what would be lost. Comparing the group output by hand to work this out is tedious and easy to get wrong. The command line should be able to print just those files, as lines, NUL-separated or in JSON. Another name of the same file (a hard link) outside the folder counts as a copy. Files that could not be read should be reported.

Today the command-line scanner searches its folders and prints groups of identical files, optionally leaving out one copy per group with -e and a --keep rule, or keeping copies under --keep-under. Nothing reports the opposite view: files inside a chosen folder that have no copy outside it. I'm adding a repeatable --unique-in DIR option for this. The DIRs are searched as well, after the other folders. Output is the list of files under the DIR that have no identical copy, and no other hard-linked name, outside the DIRs. Unreadable files under a DIR are named on standard error.

The option should not sit alongside -e. -e is about which copy to omit from a group, and --unique-in lists files, not groups. So parsing rejects the pair with a usage error. It also rejects a DIR that is empty or not a directory, in the same way --keep-under already does. These two cases join the bad-arguments table, and the parser side produces the matching usage messages.

Most of the risk lies in the edge cases, so the test builds a planted tree under lib, other and libx. It contains a copy that exists outside, a file unique in size, and near-duplicates that differ by one flipped byte at position 0, in the middle, and at the last byte. Those three must count as unique, which shows that full contents are compared and not just size or a prefix. Empty files exist in both places. A pair of identical files lives only inside lib (lib/inner and lib/sub/inner), and both must be listed because neither has a copy outside. libx/deep/prefixtrap copies lib/prefixtrap, so a naive prefix test on "lib" must not treat libx as inside the folder. One file is hard-linked to a name under other, so it is not unique. Another is hard-linked to a second name inside lib, so it is unique. Finally, lib/locked is chmod 0, and its seed differs from other/locked.

The test normalises the linked-inside name, since which name a walk meets first depends on traversal order. As root the locked file is readable and unique, so it is expected in the list. Otherwise it must appear on stderr as "could not be read: …lib/locked", and the JSON "could_not_be_read" array has one entry.

The data rows cover -0 output with the DIR given before the searched folders, -0 with a trailing slash and the DIR after them (it is also a positional folder there), plain lines where the DIR is searched only because the option adds it, and --json, which reads a "unique" array of objects with "path". In the first -0 row the DIR is also listed as a positional folder, so the folder is effectively searched twice. That checks deduplication of the same folder and makes sure a file is not paired with itself. All cases must exit 0 and give the same sorted set.

The tree is built once in a static FileTree and reused across rows. The help text and manual lines describe the option, and the option's help and the usage messages are written alongside the parser change. Whether the GUI's row-menu unique-files view shares the same core is something I still need to check.